When a scene's Condition expression in a scene list raises a script error, the log shows only a generic "JS Error" line. It does not say which scene was dropped or which list it came from. The log should name the scene and its source, so an author can tell which list entry failed and why it is missing.

In CVisMain::loadFromXMLString, a Condition with text goes through evaluateScript. When that evaluation throws, the script layer logs "JS Error: … in <code>" and returns an empty string. strParseBool then reads the empty string as false, and the scene is skipped with the same `continue` used for an ordinary false condition. A broken expression therefore looks the same as a deliberate false. The only trace is a line quoting the expression, with no scene id and no source. I cannot tell an error from "" by the return value alone. So I want the script objects to count their errors, and the loader to compare that count before and after evaluating. That means adding a virtual errorCount() that defaults to 0 on ISceneScript, and having both interpreters increment a counter in their catch blocks.

The loader guards for a null script. It also still treats a Condition with no text as false without warning, and keeps the same skip behaviour as before. When the count changes, it adds a LOG_WARN line naming the id and the source. The scene-list test should expect "Condition of scene 'error' in '[JS]' failed, scene not loaded" beside the JS Error line. It should also keep the false, 'no', '' and notext scenes silent.